The terminal window's status bar handles long status messages badly. When the port status text is long, the Settings panel next to it shrinks to nothing, so the current port settings vanish exactly when the user is reading status. The settings should always keep room for their own text, and so should the connect time. A status message longer than the space left should be shortened in the middle, so its start and end still show. Separately, the RS-232 menu should get a checkable "Level Panes" entry, on by default, that the settings handling can read.

Right now `buildStatusBar` builds every panel through a small lambda that creates a plain `QLabel` itself and sets its name, tooltip, minimum width and stretch. The status panel has a minimum width of 96 and no stretch. The settings panel has stretch 1 and its size policy forced to `QSizePolicy::Ignored`. The connect time gets at least `qMax(47, timeWidth)`. The comment spells out the intent: when a long status message needs width, the settings panel gives it up first. Because of the ignored policy, the layout collapses the settings label to nothing, and that is the bug being reported.

`QLabel` cannot elide its text, so I need a label type that can. I'll add a `StatusPanel` class that shortens its text in the middle to fit whatever width it is given. It should probably also report a small minimum so the layout can squeeze it. Then I'll change the lambda to take an already-built label as its first argument, so each caller picks the class it needs, and drop the `Ignored` policy so the settings label asks for its normal size again. The other way out would be to keep the old policy and shorten the settings text. I reject that because the settings string is short and always useful, while status messages are the part that grows. Middle elision keeps both the lead-in and the tail of a message, and the tail often carries the detail.

Edge cases: short status messages must show unchanged. The 96 minimum still applies to the status panel, so at very narrow bar widths something still has to give. I need to check how `StatusPanel` behaves at that floor. Whether the tooltip should show the full, unshortened text is worth a look. I'll update the comment to describe the new order of priority.

For the menu, I add a separator after the DSR item in the RS-232 menu, then `m_mnuLevelPanes` through `addItem` with the extra argument that presumably makes it checkable, and set it checked. I also pass it out through `settingsControls()` as `c.mnuLevelPanes`. That means the `SettingsControls` struct and the frmTerminal header need the new member, and the code that consumes `SettingsControls` needs a look so the toggle actually does something. The new header include for the status panel is also needed here.

A test should set a long status message on a narrow bar. It should then check three things: the settings label is at least as wide as its text needs, the connect time keeps its minimum width, and the status text is elided in the middle, keeping both its start and its end. A short message should show verbatim. For the menu, the test should confirm that "Level Panes" exists under the RS-232 menu, is checkable and starts checked, and is the same action returned in `settingsControls().mnuLevelPanes`.